When a typed cell value is refused, for example non-numeric text or a number out of range, the program shows a modal error box. It can crash or misbehave while that box is up, because the box takes focus and the cell editor is torn down while it is still committing. The refusal should still be reported, and the window and cell should stay intact.

Today TDBTableModel::setData calls showMessage with MsgKind::Error right away when convertFieldValue fails or unusableValue returns a reason. setData runs inside the delegate's commit, which the editor triggers on Return or when it loses focus. A modal message runs its own event loop. The box takes focus, the editor loses it, commits and closes a second time, and gets freed. When control comes back, the outer commit is still using an editor that no longer exists. My fix is to defer the message with a zero-delay QTimer::singleShot on the application object. setData still returns false at once, so the cell keeps its old value, and the message shows once the editor has fully closed. I considered guarding the editor or blocking the focus-out commit in the delegate, but that is more fragile than simply not running an event loop mid-commit.

The lambda captures the reason by value, and refuseCellText can be static because it touches no model state. Existing tests that type and then check the messages now need one extra processEvents after the editor closes. A new test should stand in for the message box with a sink that shows a focus-taking widget and spins a loop. It should then type an invalid word and an out-of-range number and check that both messages arrive, the column is unchanged, and the model is not dirty.